The two test excitations' value getters, load values and restraint values, each carry their own copy of the same delivery logic. Each copy checks the fault point, returns the preset failure result, then hands out the entries so that the one list chosen to come out short misses its last entry. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that behaviour written once and shared by both getters, with no change in what either returns or fills in.

Today `LoadExcitation::GetLoadValues` and `RestraintExcitation::GetRestraintValues` each open a `FaultPoint` under their own operation name and return `E_FAIL` if it fires. Otherwise they return `_ValuesResult` if that is a failure. Then they walk `_Entries`, building a `keep` lambda that is false only for the last entry and only for the list that equals `_ShortList`. The bodies differ in just three ways: the operation name of the fault point, which output lists they append to, and the fact that the restraint getter also writes `oAxisFlag` and `oAxis` after the loop. Everything else is duplicated word for word.

I want to pull the shared part into a function template in the anonymous namespace that already holds `Share`. It takes the operation name, the values result, the short-list selector and the entry vector, plus a callback that receives each entry and the "does this list receive it?" test. The two classes have their own `Entry` types with different fields, so the template is parameterised on the entry type and on the callback. Each getter keeps only its own appends, written as a generic lambda whose second parameter is `auto keep`. That way the keep predicate's lambda type never has to be named. A shared base-class method would have been the other obvious route, but the entries and the output lists differ per class. Callbacks keep the per-class part where it is without inventing a common entry shape.

The restraint getter needs care. Before, the axis outputs were written only on the success path, because both failure returns came before them. To keep that, I capture the helper's result and return it if it failed, and only after that assign `oAxisFlag` and `oAxis` and return `S_OK`. The load getter can just return the helper's result. The fault point names stay exactly "VOKIDYNLoadExcitation::GetLoadValues" and "VOKIDYNRestraintExcitation::GetRestraintValues", since tests that arm fault points probably match on those strings. The order of checks also stays the same: fault point first, then `_ValuesResult`.

There are a few edge cases. With an empty `_Entries` the loop does nothing, and the `k + 1 == count` comparison on `std::size_t` cannot wrap, so nothing is appended and `S_OK` comes back as before. I compute `last` once per entry and let the inner lambda compare `iShortList == iList`, which is the same condition as before. When `_ShortList` names a list that a given getter never asks about, such as `Loads` for a restraint or `Directions` for a load, every list stays full, just as now. Taking the entries by const reference avoids copying the vector.

Alongside this, the collection header gets the same kind of cleanup. `VOKRawColl::Bad` and `VOKListVal::Bad` duplicate the "report the index error, then hand back a reset thread-local dummy" logic. That moves into one shared template both call, and the collection name each reports stays the same. Any other stub excitations in the project that copy this loop are worth checking so they can use the helper too.

Tests should pin down the behaviour that is meant to be unchanged. For each getter and each list it handles, setting that list short should make it exactly one element shorter while the others are full. Arming the fault point should return `E_FAIL` and leave the outputs untouched. A failing `_ValuesResult` should be passed through unchanged. For the restraint getter, the axis flag and axis must be written on success and left alone on both failure paths. An empty entry set should succeed with empty lists.